The emulated machine's games cannot be held. There is no way to pause them or to show their keys over the picture. Players want to press a key and have the game freeze, with the last frame still on screen and a mark or a keys screen drawn over it. The machine must not run while the game is held, and the sound must stop instead of repeating its last buffer. When play resumes, the picture has to come back whole. Sound start-up should also stop printing noise and should report what it found in the log.

Today this file's only path to the screen is __bmShowFrame. It is reached after the last scan line of a frame and shows whatever is in back, enlarged, redrawing only rows that differ from the copy of what is shown. To hold a game I need to put a picture up without running the machine. I can't draw the mark straight into back, because the frame itself must stay untouched. I also can't draw straight to the screen, because then the shown copy would lie, and the next frame would skip the rows the mark changed. So bmShowStill copies back into a scratch 8-bit bitmap and lets the caller's draw function paint on it. It then swaps that bitmap in as back for one call to __bmShowFrame and swaps the real frame back. The shown copy stays true, so the next bmWait redraws exactly the marked rows. If there is no back or no screen, or the copy can't be made, it does nothing.

Callers draw in palette slots, so I'm adding bmSlotOfCode. Slot s shows code s + 10, so the slot is (c − 10) & 0xFF. For sound, the stream normally keeps its last buffer looping while nothing feeds it. Stopping the stream's voice freezes it, and restarting the voice resumes it. bmPauseSound does nothing without a stream. Setup switches to install_sound_quietly and calls report_sound afterwards.

The test should show a frame and call bmShowStill with a mark. It should check that cycles and line did not move, that every enlarged pixel matches the frame or the mark, and that back is unchanged. After the next bmWait, the display should equal back again.